The per-day table needs its own index over a reading sequence. Today nothing builds it ahead of time, so the first request for it would stall the caller while the whole sequence is walked. The background indexer already prepares the time and block statistics as soon as a sequence is known. The day index should be prepared the same way, right after those. Asking for ordinary statistics must not wait on the day index. A caller that asks for days before they are ready should help finish them, not sit idle. Where no background thread is available, or the background attempt fails, the caller should build the day index itself on request.

Right now `make()` builds the `ReadingIndexes` on the worker thread through `runShared`, which lets a waiting caller take pieces. It stores the result or the failure under `mutex_`, sets `ended_` and notifies. `get()` calls `helpUntilMade()`, which runs pieces until `ended_`, then joins the thread and returns the indexes or rethrows. `ReadingIndexes` now makes a `DayIndex` lazily, through `std::call_once`, on whatever runner is passed. If the thread built it before setting `ended_`, every `get()` would wait for the days too, so statistics would arrive later than they do now.

So I split "done" into two flags. `indexesMade_` means `indexes_` or `failure_` is set. `ended_` now means the days' index is finished too. `make()` publishes the indexes, sets `indexesMade_` and notifies. It then calls `indexes->days(shared)` outside the lock and sets `ended_` afterwards. An exception there is swallowed, for example when the run is called off or memory runs out. Because a throwing `call_once` leaves its flag unset, the next caller simply tries again. The helper becomes `helpUntil(const bool&)`, which reads the given flag only under `mutex_`.

`get()` can no longer join once the indexes exist, because the thread may still be making days. It helps until `indexesMade_` and then returns `*indexes_` under the lock if it is set. Only when `indexes_` is null, meaning the build failed or there is no thread, does it fall through to the old join, rethrow and build-here path. Returning early is fine because the thread only reads the indexes from then on, apart from the days, which `call_once` guards. The new `days()` calls `get()`. If a thread exists and has not been joined, it helps until `ended_`, so the caller shares the pieces and does not block inside `call_once`. It then returns `indexes.days()`, which builds the index on useful processors if nothing has built it yet. The header comments and the member notes need updating to match.

Tests should check several things. `get()` returns before the days are done. `days()` returns an index identical to one built synchronously. With no thread, `days()` builds it on the caller. A failure in the background days build is retried successfully on the next `days()`. Destroying the object while days are still being made must stop and join cleanly. It is worth running these under a race detector.